Bulk loads (load_json, load_jsonl, loads, and cursor collect) pause Python's cyclic collector through a helper that lives among the version-compatibility shims. That helper cannot take into account any state noted when the module is first set up. The pause should become a standalone facility that every bulk path shares, still restoring the collector exactly as the caller had it.

Today compat::GcPause calls PyGC_Disable in its constructor and keeps the prior state. Its destructor calls PyGC_Enable only if the collector was enabled before. Because this is RAII, early error returns in load_jsonl still restore the collector. A nested pause, or a user who disabled gc themselves, is also left alone. The class sits in the compat header beside version shims like new_frozen_type. It has no hook for anything captured at import.

I want to move it into its own python/gc_pause.hpp in the qvtok namespace and switch each call site from compat::GcPause to plain GcPause. That covers both loaders here, the json loads path, and cursor collect. exec_module should call GcPause::note_frozen_at_start() right after prime_exceptions. The exact use of that recorded state still needs a look inside the new header. While editing these includes I also sort messages.hpp into place. Tests should check three things: gc.isenabled() is unchanged after a successful load, it stays unchanged when a load fails partway, and it stays False if the user disabled gc first.